When several source files are compiled together as a single translation unit, the build breaks. Each file keeps its helpers and constants in an anonymous namespace inside tolvex, and those anonymous namespaces merge. The same names then clash: kSpinnerSize exists in both the app startup file and the QR code page. Each file's private helpers and constants should stay apart from other files' helpers, whether sources are compiled one at a time or combined, and the app's behaviour should not change. The startup spinner size, main page and first-run language choice must stay as they are.

This file keeps buildMainPage, fillRegistry, languageCodeOf and kSpinnerSize in an anonymous namespace directly inside tolvex. TolApp uses them unqualified. In the constructor it passes buildMainPage as the shell's main page factory. buildSpinnerPage sizes its Spinner with kSpinnerSize. start() feeds the seams into fillRegistry, becomeReady() sets the navigator root, and applyFirstRunLanguage() derives the locale code. Compiled alone, this is fine. When sources are combined, every file's anonymous namespace inside tolvex becomes one namespace. The QR code page also defines kSpinnerSize there, so the names collide.

I'll put a named namespace, tol_app_, around the anonymous one and qualify each use with tol_app_::. The other pages get the same treatment with qrcode_page_ and account_page_. The helpers stay inside an anonymous namespace, so they keep internal linkage. Only their scope becomes unique per file. I considered giving each constant a longer, unique name, but that only fixes the clashes we know about and leaves every future helper at risk. I also considered a file-level using-directive for the new namespace instead of qualifying each call. In a combined unit, though, those directives would pile up and bring back the same ambiguity. So I'll qualify explicitly, even though the line to the Spinner constructor wraps and the fillRegistry call gets longer. Excluding the files from combined builds would also work, but it gives up the speedup and hides the problem.

Edge cases: the factory passed to setMainPageFactory is now a qualified function name, which should still convert the same way. The lambdas in the constructor touch nothing in the helper namespace, so they need no change. Everything keeps the same values: the spinner is still 36, and the root page is still built by the same function.

Other files need the same wrapping. The QR code page and the account page are two of them. I'll use this pass to drop dead constants and stray includes that would otherwise sit unused. Other files with colliding helpers probably exist and still need a look. For verification, the main check is that the project builds with sources combined. The existing startup and page tests should pass unchanged, confirming the spinner page, the main page root and the first-run locale code behave as before.